A new document is named NONAME<n>.c, where n is one more than the number of open documents. That name can already belong to an open window or to a file on disk, so a new document can clash with either. A new document should take the first NONAME number, counting from 1, whose name is free in both places.

Today NewDocumentName(openPath, openDocuments) appends openDocuments + 1. That count says nothing about which names are in use. Close NONAME1 while NONAME2 is still open, and the next new document gets NONAME2 again. A NONAME1.c left on disk is also ignored. I'll have the caller pass in a predicate that answers whether a name is taken. The function then walks n upward from 1 and returns the first name the predicate rejects. The alternative is to pass in a list of open names. That keeps the function pure, but then the disk check has to live somewhere else. With a predicate, the frame can combine FindDocument and a file-exists check in one place, and the name logic stays testable without a filesystem.

The header comment and its signature change too, and the callers in the frame probably need updating to supply the predicate. The unit test should pin three cases. Nothing taken gives NONAME1. With 1 and 2 taken it gives NONAME3. A gap, with 1 and 3 taken, gives NONAME2, which shows the search fills holes instead of counting. A window-level test should also check that a NONAME1.c on disk is skipped and that a closed, never-saved name gets reused.